In the settings dialog, the grids that edit in place open a cell for editing whenever the current row changes because the table moved. That happens when a list is rewritten or a rule jumps to the last stage. Opening the cell puts that row into edit mode unasked. These grids should open a cell only when the user types, clicks or presses F2.

Right now the joints list in ligaListas is set to QAbstractItemView::AllEditTriggers, and so are the protocol and stage grids elsewhere in the dialog. AllEditTriggers includes CurrentChanged. So any time the current index moves, the view opens an editor on the new cell. That includes moves the program makes, such as the dataset repositioning after a list is rewritten. Opening the editor puts the dataset row into edit mode, so the user gets an edited record they never touched.

The fix is to keep every trigger except CurrentChanged. I want it in one place, a shared constant named kEdicaoNaGrade in the dialog's common header, so all these grids agree. In AtualizaBotoesProtocolo, the conditional that picks between this constant and NoEditTriggers then needs an explicit EditTriggers on the other branch.

Without CurrentChanged, the add-row buttons can no longer rely on the editor opening by itself. Setting the current cell and then the focus also has to happen in that order. Otherwise a grid that gets focus with no current cell probably goes to its first row and posts the new one.

A test should move the table programmatically and confirm the row does not go into edit mode. It should also confirm that typing a key, clicking or pressing F2 still opens the cell.